The JSON calculation report leaves out most of what now shapes a design. The column grade name only knows STKR400 and BCR295, so any other grade the building file accepts is reported as "unknown". The report also says nothing about the seismic, route, diaphragm, snow, wind, girder-grade and live-load-unit conditions, or about the values derived from them. Per level it omits wind shear, and per story it omits the snow-case check and whether wind or seismic governs. Without these, the output cannot be used to review or compare designs.

Today GradeName is a hard-coded ternary: choice 0 gives "STKR400", 1 gives "BCR295", and everything else gives "unknown". The building file reader now accepts BCP235, BCP325 and STKR490 as choices 3 to 5, so those grades come out mislabelled. The writer side has already moved to looking up ColumnGradeOf instead of a local array. I want the report to use the same lookup. One table then stays the single source of grade names, and any choice the table doesn't know still falls back to "unknown". I return grade->name.data() as a const char*. That only works if the table's names are null-terminated, which probably holds for literal-backed string_views, but I should check the row definition.

The bigger gap is in Conditions. RecordConditions now carries the raw conditions (c.design) and their derived values (c.values), plus the girder and column member strengths in N/mm². I append them after rowsOrigin, so the existing keys keep their order. The new keys are Z, soil type, Tc, the period T and Rt, the route name, C0, the route scope check with its reason and floor area, diaphragm, snow load and heavy-snow flag, wind pressure with E and Gf, the girder grade name, girderF, columnF and the live-load units. Route and girder grade names come from RouteOf and GirderGradeOf, the same lookups the file writer uses, so the wording matches what a user writes in the building file.

Soil type needs care. A zero soilType seems to mean "not given", so I print null both for soilType and for Tc, since a period tied to an unspecified soil would be misleading. The snow case needs the same care. SnowCaseCheck has a valid flag, and when it is false the whole snowCase entry becomes null instead of an object of zeros. Otherwise the object lists the snow load, the girder moment, stress, allowable, ratio and ok flag, and the column axial force, moment, ratio and ok flag.

Per level, I keep shearCoefficient and also emit it as Ci, the name engineers look for, plus windShear from the level record. Per story, governingLateral is "wind" when windGoverns is set and "seismic" otherwise. I considered emitting the raw boolean, but a word reads better in a report and leaves room for more cases later. Text expects a std::string, so the string_view names get wrapped, and the file needs the design_conditions header. I'm also adding the shortest_number header, probably for number formatting alongside the new fields, though I should confirm it's actually used.

Other pieces have to line up with this. The record builder has to fill design, values and the member strengths, and the level records have to carry windShear. StoryRecord needs snowCase and windGoverns populated by the engine. The reader, writer and engine pieces are moving together, so the main thing left to check is that this report reads fields that actually exist under these names.

Tests should pin down the following:
- Grade names for choices 0 to 5, and "unknown" for an out-of-range choice.
- soilType and Tc both null when no soil type is given, and numeric when one is.
- snowCase null when the check is invalid, and a full object when it is valid.
- governingLateral switching between "wind" and "seismic".
- Ci equal to shearCoefficient at each level.
- The pre-existing Conditions keys still present in their old order, with the new ones following rowsOrigin.